When a game ends because the program is told to close (for example, after the last hand or when the session ends), the main window currently just disappears, and the player never sees how the game went. The player should first see a summary of the game that just finished, and the program's window should close only when that summary is closed. Separately, when the human busts and is asked to add chips, the dialog should offer the stake the player started the game with rather than an arbitrary amount. The dialog should also say plainly that Cancel ends the game.

Today CloseProgram queues a lambda that bumps the close-request count and calls m_frame->close() directly, so the UI test for a full game asserts that the frame is no longer visible once the game thread stops. RunAddChipsDialog builds CDlgAddChips with only the frame as parent, so the dialog has no idea what the player's starting stack was. I want the end of the game to go through the frame's close guard: GameEnded shows a GameSummaryWindow, and closing that summary closes the frame. For chips, I read m_table.m_startStack[0] under the game's state lock on the UI thread and pass it to the dialog's constructor. That keeps the offer tied to seat 0, the human's seat, and takes it from the same source the game uses.

In the existing gameCommandsThroughAGame test I stop expecting the frame to vanish. Instead I wait until closeGuard()->summary() exists and is visible. I check that the frame is still visible, close the summary, and then wait for the frame to hide. I use QTRY_VERIFY for the summary because it appears through a queued call after the close request. I also need to include the CloseGuard and GameSummaryWindow headers.

For the chips dialog I add a test that sets m_startStack[0] to 1500 under LockState. A zero-delay single shot then finds the active modal CDlgAddChips, waits briefly so the dialog is really shown, and reads the edit's text and the label named "CancelNote". It presses Escape to close the dialog. The test should confirm that RunAddChipsDialog returns false on cancel, that the offered text is "1500", and that the note reads "Cancel ends the game." If no dialog is found, the captured strings stay empty and the comparisons fail, which is what I want.